When another program locks the database file, the start of the program just fails with an error and quits. The user should be told the file is locked and be asked whether to try again once the other program is closed. A damaged or unreadable file should still only be reported.

Right now the messages module has no helper that lets the user retry a ChybaDb: chybaDb warns with a composed text, and the start-up in main catches ChybaDb, shows it with Zpravy::chyba and ends. Database errors are being split by kind, and a lock by another program is the one kind that can clear without the user changing anything. So I want one small decision function, opakovat, that takes the caught ChybaDb. If Databaze::jeZamcena says the error isn't a lock, it shows the plain error and returns false. For a lock it asks a yes/no question that adds "close the other program and try again" to the message and returns the answer. Keeping that choice here, rather than in main, lets other windows reuse the same wording and rule.

main then needs a retry loop around building TData. Before each new attempt it should call Databaze::odpojVse so no half-open connection is left. Tests should pin down that a locked file is classified as Zamcena and names the file. A damaged file must not count as locked, so jeZamcena is false for it, and the file's contents must stay untouched.